The windowed player can only be driven by hand. Headless play already follows an input file of timed key presses, but nothing like it exists for the real window. So an automated test cannot check that a walk in the windowed test play ends where the headless one does. I want test play in the window to press the keys from such a file at their logic frames, then report the final map and hero position on stdout. A bad or missing file should fail with status 1. Separately, the screenshot hook should be able to fire at a chosen time instead of only about 300 ms after the start.

Right now `play` runs the windowed game loop. It pulls input events from the window, then catches up on logic ticks in steps of `TScene::FrameMs`, skipping ahead when it falls more than ten frames behind. Then it presents the frame. The only test hooks are `TFPLAY_EXIT_AFTER_MS` and `TFPLAY_SCREENSHOT`, and the screenshot is hard-wired to 300 ms after start, or earlier if the exit time comes first. Headless play reads a key file in `playHeadless` by slurping it and calling `ParseKeyPresses`. On failure it prints the file name and the error, or "no se puede leer", and returns 1. That block is exactly what I need again for the window, so I'll lift it into a `readKeyPresses` helper and have both paths use it. Then the error messages stay identical.

The need is simple: a scripted walk through the real window. The presses should land at logic frames, not at wall-clock times. Then the run is deterministic regardless of how fast the machine draws. So I'll keep a frame counter in the catch-up loop. Before each `game.Tick()` I feed the events for that frame into `game.Handle`, then increment. The events come from a `TKeyScript` built from the parsed presses; that type comes from `KeyScript.h`. I'm probably relying on its `At(frame)` returning the key events due at that frame. Handing over `TInputEvent`s rather than poking game state keeps the window path going through the same input handling a player uses. That's the point of the exercise.

I considered loading the file inside `play`. But then parse failures would surface after the window has opened. Doing it in `main`, right after the materials are installed and before `openSound`, means a bad file returns 1 before any window or audio exists. I'll pass the result to `play` as a `std::optional<TKeyScript>`. The hook only applies when `args.Mode` is `TestPlay`. A title screen or battle test with `TFPLAY_KEYS` set just ignores it, even if the file is bad, because there is no hero to walk there. An empty variable is treated as unset.

When the loop ends, and only if keys were given, I print the hero's position. The format is "TFPLAY: keys played, map %04d, hero at (%d,%d)", built from `Session()->MapID()` and the world's hero coordinates. If there is no session, I print a "no map shown" line instead of dereferencing null. The run ends through `TFPLAY_EXIT_AFTER_MS`. So the script has to fit inside that window, or the remaining presses are simply never sent.

For the screenshot I'll read `TFPLAY_SCREENSHOT_MS` with a default of 300, so current behaviour is unchanged when it is unset. The rule that the picture is still taken when time runs out stays as it is. That way a late-shot request on a slow start still produces a file. A negative value would wrap in the unsigned cast. Nobody should pass one, but I'll keep it in mind.

A test should write a walk file matching the headless walk: up at frame 0, right at 30, right at 60. It should assert the windowed test play prints the final map and hero line with status 0. It should also check that a file with an unknown key exits 1 with the parser's line error on stderr, and that a missing file exits 1 naming the file. Finally, a battle test with the bad file set should still run normally, proving the hook is test-play only. The harness needs a way to pass extra environment variables to the child for this.